Several test files each carry their own copy of the NMEA checksum framing: XOR the characters after the start character, append "*hh" and often CR LF. The copies differ slightly and can drift apart. These tests should share one helper, so every expected sentence is framed the same way.

In this views test, Sentence takes a body without the leading "$", XORs every character of it, formats "*%02X\r\n" with snprintf, and prepends "$". Other tests do the same work by hand in slightly different shapes. Some skip index 0 because their body already holds the start character. Some leave out CR LF. There is already a sentence_builder.h that one test includes locally. I mean to make that header the shared one under the support directory. It offers Sentence, which adds "*hh" and CR LF, and WithChecksum, which adds only "*hh". Both probably XOR everything after the start character.

Here the body has no "$", so I keep this local wrapper and pass "$" plus the body to test_support::Sentence. This is the one edge case to get right. The shared helper probably skips the first character, so prepending "$" gives the same sum the old loop got over the bare body. The callers stay as they are, and cstdio can go, since snprintf is no longer used in this file. The existing expectations in this file should still pass unchanged. Passing confirms the framing is identical, including the upper-case hex digits and the CR LF. The other tests move to the shared helper the same way, and their include paths need to point at the support directory.